Loading the master rules catalogue stores every rule in a deque. It also fills an unordered_map from the numeric key to the first rule of that key. With a large catalogue this means many small allocations, both for the rules and for the map nodes, and lookups chase pointers. Loading and looking rules up should cost less: fewer allocations and a compact index. Behaviour must stay exactly the same. Rules keep their load order and never move once read. Count and At stay as they are. Find still returns the first rule loaded for a key, or nothing.

Today Load reads every row through one TVQRowReader. For each row it emplaces a Rule at the back of m_Rules, a std::deque chosen so that rules stay in place. It then emplaces the rule's NumericKey into an unordered_map pointing at that position. Because emplace does not overwrite, the first rule of a key stays. Find hashes through the map. Clear empties both containers. The costs are the deque's chunking, a heap node per map entry, and bucket pointers, all paid again on every catalogue load.

I will keep the rules in fixed blocks of kBlock = 4096. Each block is one unique_ptr<Rule[]> held in a vector. Add allocates a new block whenever m_iCount reaches a block boundary and hands back the next slot. Addresses stay stable just as with the deque, and At becomes a divide and a modulo. For the index I use a flat vector of Slot {key, rule index} with open addressing and linear probing. Key -1 marks a free slot, and the index is built once after loading, in BuildIndex. The table size is a power of two, starting at 16 and doubling until it is at least twice the count, so at most half the slots are used. That guarantees probing ends at a free slot. Slots come from a Fibonacci multiply of the key, shifted right by 32 and masked. I keep the first-wins rule by inserting only when the probe reaches an empty slot, not when it meets an equal key. Building after loading instead of inserting during it avoids rehashing as the table grows.

Edge cases I check. An empty table makes Find return nullptr straight away. Clear resets m_Blocks, m_Index and m_iCount. A real key of -1 would collide with the free marker. I need to confirm that NumericKey can never produce -1, probably because its parts are non-negative. The rule index is stored as uint32_t, which is fine for any realistic count. The header loses the deque and unordered_map includes and gains the members and declarations.

A test should load a catalogue and check several things. Count matches the number of rows, and At returns rules in load order. Find hits for existing keys and misses for absent ones. With duplicate keys, Find returns the first one loaded. Loading more than 4096 rules has to cross a block boundary. Clearing and loading again must work.